The check for whether a picture can be drawn pixel for pixel at the screen's scale, and where its corner lands on screen, is written twice: once in DrawOnScreenPixels and once in DrawPart. The two copies can drift apart, so one place should own the rule and both callers should share it.

Today DrawOnScreenPixels maps `at` through the painter's world transform. If the transform is more than a move and scale, or if the mapped width or height differs from the picture's device-independent size by more than 1, it falls back to drawImage. Otherwise it resets the transform and draws at the rounded corner. DrawPart repeats the same test against `whole` and rounds the corner inline as QPointF. I want to pull out just the decision and the corner into a function in the kit header, returning an optional QPoint, with none meaning "resample". Each caller still keeps its own fallback, because DrawPart scales the sub-rectangle itself.

The tolerance, the TxScale limit and the rounding must stay exactly as they are. DrawPart passes a QSize, which converts to QSizeF. Its corner becomes an integer QPoint plus part.topLeft(). That should place the image the same as the old rounded QPointF. A test should check that pure translate and scale transforms give the rounded corner, that a size mismatch over 1 gives none, and that rotation gives none.